A second start of the application can only hand its files to the first one when it reaches it over the session bus. Without a shared bus, or with no display at all, two programs can end up opening the same store. Only one program per store should ever open it. A start that cannot reach the owner should say the store is in use and end without writing anything.

Right now main() installs the subsystems, creates a TarnwickApplication, runs it, resets it and calls MindMapStore::releaseMindMapStoreInstance before returning the status. Keeping to a single instance relies entirely on Gtk::Application's unique registration on the session bus. That is per session, not per store. A second process on another bus, or one with no display where GTK cannot even start, gets no such protection. The fix is to claim a store lock before GTK starts, so claiming, running and handing off all move into one static TarnwickApplication::runMain. I would rather not spread that logic through main(). main() then only installs the subsystems and returns what runMain gives back. The store release that main() did before must still happen inside runMain after the run, and it probably should happen only when this program owns the store.

The edge cases are these. A non-owner with no DISPLAY or WAYLAND_DISPLAY may still reach the owner over the bus. A non-owner that reaches nobody has to report the store as in use and exit with StoreInUseExitStatus without touching the store. The header has to change too: create() takes an ownsStore flag, and the comment now reads one per store. Tests should check four things: the lock is taken before anything is written, a non-owner never opens the store, the in-use exit status is returned, and an owner still releases the store after the run.